The single-instance check cannot tell which Windows session this process runs in. It also does not account for a mutex that another account holds and that denies this account full access. Installers started by a service in session 0 and from a user session each need to see the other's run. The platform layer has to expose the session and describe that failure, and the simulation has to model both namespaces.

Today the platform interface offers CreateOwnedMutex, which wraps CreateMutexW and reports GetLastError. Nothing says what happens when the name already exists but belongs to another account, such as SYSTEM. In that case CreateMutexW asks for full access and gets a null handle with AccessDenied, and I want that written down in the contract. The caller also has no way to learn its session. In session 0 a plain name is already global, but in any other session it lies in the session's own namespace. So the session decides whether a plain name or a "Global\" name is the one to use.

I am adding a ProcessSessionId query that returns an optional. The Win32 side calls ProcessIdToSessionId for the current process and returns nothing when that call fails. The sim gains a sessionId, a flag saying whether the id is known, and mutexes stored under their object paths. HoldMutexInSession takes an access setting, so a held mutex can deny this process. Tests should check how names resolve from different sessions, including the "Local\" prefix and the fact that the prefixes are case sensitive. They should also check that a denied mutex gives a null handle with AccessDenied, and that an unknown session gives nullopt. The caller that picks the mutex name probably still needs a look.